Several server tests make a database table refuse certain inserts so they can check that a failed operation leaves nothing behind. Each test builds this itself: it writes backend-specific trigger SQL for Postgres and for the other backend, then drops the trigger again with its own backend-dependent statement. The copy-methods test and the acceptance-methods test hold near-identical copies of this. I want one shared way to say "this table rejects rows matching this condition" that works on both backends and can be lifted mid-test. The aim is tests that are shorter and less likely to drift apart.

Today, AChildThatCannotBeWrittenLeavesNoHalfVersion writes the refusal trigger directly. On Postgres it creates a plpgsql function COT_TEST_RECUSA that raises an exception and attaches TG_TEST_RECUSA to SIMULALINP with a WHEN clause. On the other backend it creates a trigger that calls RAISE(ABORT). Later it drops the trigger with a statement that adds " ON SIMULALINP" only for Postgres. The acceptance test AFailureWhileChargingLeavesNeitherClientNorAcceptance repeats the same shape against COBRPROP with a different condition. The only things that differ between the two are the table and the condition.

I'll move this into a testing-support helper, RefusedInserts in support/refused_inserts.h. It takes the database, the backend, the table name and the condition, written in the NEW.column form both backends accept. Its lift() call drops the trigger. Both tests call lift() halfway through to show the operation then succeeds, so a scope-only RAII guard isn't enough and an explicit lift is required. The destructor should probably also drop the trigger if lift() was never called, because a failed ASSERT returns early and would otherwise leave the trigger on a shared table for later tests. That means lift() has to be idempotent, and the destructor must not fail when lift() has already run. The helper should wrap the condition in parentheses for Postgres and leave it bare for the other backend, matching the current SQL.

Both test files need the include and the using declaration. The helper's body and how it is added to the test build still need a look. The existing assertions should keep the same meaning: the first copy fails, the error mentions neither INSERT nor SIMULALINP, no rows of version 07 remain, and after lift() the second copy succeeds with matching row counts.